When a table file or stream is refused on load, all anyone gets is the generic EDBClient message, for example "Mismatch in datapacket." The packet reader knows more: what failed and where in the packet. That detail should stay readable on the client dataset after a refused load, for example so the verify command can print it. It should be cleared by the next successful load.

Today TClientDataSet::InternalOpen passes savedPacket_ to dspacket::ImportPacket and hands the returned status to Check. Check turns it into an EDBClient whose message and code come only from the status. The reader's reason is dropped at that point. ImportPacket and WalkPacket need an optional out-parameter for the reader's reason, and the dataset needs somewhere to keep it. I considered putting the reason into the exception message. I'm not doing that, because callers and tests expect the program's exact message text, such as "Mismatch in datapacket.". So I keep the reason in a loadFault_ member next to savedPacket_, fill it through the fault argument, and expose it through a const accessor in the header. The header also needs the packetfault include, and its comment should name dataset/DBClient.h.

The fault must not outlive its load. OpenFromPacket is where both the file load and the stream load start, so I reset it there alongside savedPacket_. That covers an empty file too, which fails with the missing-provider error without any packet fault. A test should cut bytes off the end of a saved file and load it. It should check that EDBClient is thrown, that the fault is marked refused with DBERR_DATAPACKETMISMATCH, and that the reason mentions running past the end. Loading the intact file afterwards should leave the fault empty. The verify tool can then print the fault beside the message.